When the Redis connection drops while WIN parameters are being prepared, the parameter request mechanism treats it like ordinary missing data. A WIN detail the device did report then reads as "never reported", and the payload and JSON builders log the failure and return an empty value. That empty payload or JSON null can then be pushed to the device in place of a value that simply could not be read. A lost connection should instead end that WIN's work before anything is sent to it, be logged once, and leave the next WIN to try again.

Today the helpers that read a WIN's reported details (reported_role, reported_stationary, reported_loc, and reported_sf elsewhere) catch vyr::libs::core::exception and return std::nullopt. That net is meant for a field the device never reported, but it probably also catches a Redis failure, so a dropped connection looks like "nothing reported". The builders (form_stationary, form_category, form_loc, form_t2t_cfg, form_t2t_no_alarm, the *_to_json builders, and form_sf, form_tdoa_schd, form_sync_slot_by_mac in the other file) catch std::exception, log it, and fall back to an empty payload, JSON null or std::nullopt. A Redis outage in the middle of a pass therefore produces blank values, and these may be delivered as if they were real.

The Redis layer now throws vyr::redis::connection_error for connect and command failures, and the context throws vyr::context::field_missing for absent fields. The project-context test states the contract: missing fields throw field_missing, and on a stopped server the same getters throw connection_error and never field_missing. With that split, the reported_* helpers can catch only field_missing. A connection error then passes through them untouched, while a genuinely absent field still reads as nullopt.

The builders cannot be narrowed that way. Their catch blocks also exist for data problems, such as the VYR_THROW for a t2t_no_alarm entry that is not hexadecimal, and those must still be logged and give the empty payload. One option is an extra catch clause for connection_error ahead of every catch of std::exception. That means editing about fifteen builders in the same repetitive way. Instead I add one private member, log_unless_connection_lost(source_location). It rethrows the current exception with a bare throw, lets connection_error escape, and logs anything else through m_logger.log_exception. Each builder's catch body then becomes one call to it. The trade-off is that the helper is only valid inside a catch block, because a bare throw outside one terminates. The header comment says it is meant for a builder's catch block.

Where does the escaped error go? deliver_parameters already wraps each WIN in a catch of std::exception that logs and moves on, so that one broken record does not starve later WINs. Assuming connection_error derives from std::exception, it lands there and is logged once, at that level rather than in every builder. The push happens after the payload is built, so nothing reaches that WIN. The run path in the Redis layer says a lost connection is marked broken and replaced before the next command, so the next WIN reconnects. I'll record this in the comment at that catch, and in the header comments for the payload and JSON builders, which currently say a failure always gives an empty value.

For edge cases, a builder that fails partway through a pass now gives no payload at all for that WIN instead of a partial set with blanks. That is the intent. record_sending() still runs after the catch, so the loop's bookkeeping does not change. form_sync_slot_by_mac returns optional, and a connection error now escapes it rather than giving nullopt. I should check its callers in case any of them calls it outside the per-WIN catch.

Tests should pin down three things. First, the field_missing versus connection_error contract already covered at the context level. Second, at least one builder on a stopped server throws connection_error instead of returning the empty payload, while a data error such as a non-hex no-alarm entry still gives the empty frame. Third, during deliver_parameters a connection loss pushes nothing to the affected WIN, and a later WIN is still served once the server is back.